The port-pair, MMIO and hardware-model tests are hard to read and inconsistent. Each port-pair check builds the expected bracket, compares the log, and then separately checks that the address port and interrupt flag came back. Some checks skip that restore check. Some skip printing the access log on failure. One uses a log mark where the others clear the log. Expected access lists are spelled out at length, with repeated namespace qualifiers. I want these tests to read as briefly as the other board tests. Every bracketed access should be fully checked the same way, and every access-log mismatch should show a readable description.

In the PortPair fixture, `Bracketed` builds the expected sequence: the flag read, `Cli`, saving 0xCF8, setting it, the data accesses, then restoring 0xCF8 and either `Sti` or `Cli`. Each test compares that sequence against `Hw.Log`, calls `ExpectRestored` to check `ConfigAddressLatch` and `InterruptsEnabled`, and then calls `Hw.ClearLog()` before the next access. The three steps drift apart in practice. Only the two read tests pass `DescribeAccesses(Hw.Log)` to the comparison, so a failed comparison in the write test prints no readable log. The `PciCfgClear16(UartCfg(0x86))` bracket is not followed by a restore check until after the next access. The last step uses `Hw.Mark()` and `LogSince` instead of clearing the log. None of these gaps is deliberate; each test simply repeats the same steps and forgets one.

I want to fold all three steps into one fixture method, `ExpectBracketed(Address, Data)`. It builds the sequence, checks it against the log with a macro that describes the accesses on mismatch, checks the latch against `Saved` and the flag against the parameter, and then clears the log. With that method, each access in a test is a single line, and the next bracket is always compared against a clean log. That removes the need for the mark. I considered keeping `Bracketed` as a value-returning builder and only adding the message, but then every caller still has to remember the restore check and the clear. Those two steps are exactly what went missing.

One ordering detail matters in the write test. After the first bracket is checked and cleared, the test reads through the MMIO window at `EcamOf(24, 2) + 0x10` to show that both paths reach the same configuration space. That read is logged, so the explicit `Hw.ClearLog()` after it has to stay, or the following `PciCfgOr16` bracket would see an extra access. The restore checks now also run right after each bracket instead of after the window read. That is stricter, because the window read should not touch 0xCF8 or the flag in any case.

For the plain MMIO width test, I replace the long `std::vector<A>{A::Write(...), ...}` with the variadic `EXPECT_ACCESSES` and the short `R16`/`R32`/`W16`/`W32` builders. The sideband, debug-board and trace-record tests are moving to the same builders, so they should be available from the shared simulation or board-support headers. I still need to confirm where they are declared, and that `EXPECT_ACCESSES` accepts both a prepared vector, as `ExpectBracketed` needs, and a list of accesses. Adding `using namespace diagboard` lets `EcamOf` lose its qualifier. In the sideband-bridge test I also hoist `EcamOf(13, 0)` into a local `Cfg`, since four stores repeat it.

One risk with the namespace directive is a name clash between the diagboard names and the firmware or simulator names in this file. The short builders especially could collide with something already visible. The compiler will flag any ambiguity, but I should check that nothing resolves silently to a different overload.

The tests should still pin down the same behaviour, now without gaps. Every port-pair access is exactly the bracket around its data, with the address port and the flag restored for both parameter values of `InterruptsOnAndOff`. The 16-bit accesses use 0xCFE for bit one and 0xCFC otherwise. The read-modify-write helpers read and write the same lane. The MMIO helpers keep their exact widths. The behaviour under test does not change, only how the checks are written. So every test should pass unchanged, and a deliberately broken expectation should now print the described access log.